The program's windows always appear in English, even for users running a Spanish or French locale, although Spanish and French translations are available. On startup the program should show its windows in the user's language when it has that language, and otherwise stay in English.

Right now main() sets the application name and desktop file name, builds the QtDialogService and the Application, and starts it. Nothing ever loads a translation, so every window is in English whatever the locale. I'll call the shared InstallTranslations helper from ui/translations.h with the system QLocale(). The call has to come before the dialogs and Application are constructed, because widgets read their translated strings when they are built, not afterwards. I don't want a separate copy of the loading logic in main(). The screenshots tool and the new locale test load translations through the same helper, so all three load them the same way.

For any locale without a translation, the helper should install nothing and the program stays English. The locale test pins the behaviour: under es_ES or fr_FR no visible window text is left in English, numbers use the locale's decimal separator, and the report file stays English.